The corpus JSON parser reports failure through two separate channels. It returns an empty optional and, if the caller passes a string pointer, writes the reason into it. Callers can drop the pointer or pass nullptr and lose the byte offset and reason. Index building and opening work the same way. The failure should come back in the return value so it cannot be silently ignored. The tests for the corpus JSON parser should read the error from that return value.

Today ParseCorpusJson takes a std::string* and returns std::optional<std::vector<CorpusRecord>>. The Reader's error is copied out only when the pointer is non-null, so the happy-path tests pass nullptr. In the malformed-input loop, the test keeps a local string and checks it for "offset". VerseIndex::Open uses the same optional-plus-out-parameter shape, and BuildVerseIndex returns bool with an error out-parameter. The project has a Result type in service/core/result.h, so I'm moving the parser onto Result<std::vector<CorpusRecord>> marked [[nodiscard]]. On failure it returns Failure{r.error}; on success it moves the parsed vector out. I prefer this to keeping an optional error pointer because the reason always travels with the failure, and discarding the result draws a warning.

The poems caller in the index builder switches to poems.error(). The strains lookup there still quietly skips a file that fails to parse; I'm keeping that behaviour. In this test file the nullptr arguments go away. The happy-path tests still test the result in a boolean context, use -> on it, and check empty() for "[]". The malformed loop stores the result and asserts it is falsy. It still requires "offset" in error(), and now streams the message into the assertion so a mismatch is readable. The SCOPED_TRACE on the first 40 bytes of the row stays. The decoded-escape expectations, including U+FFFD for the lone surrogate, don't change.